The end-to-end tests check whether the ECU session is on line by comparing the raw `SessionLinkState` field to the magic number 2. They also read other session fields directly. The tests should ask the session whether it is connected, so they read clearly and keep working if the session's internal state changes.

Today the cold and OBD page test waits for a link drop with `Session().SessionLinkState != 2`. It waits for reconnection with `SessionLinkState == 2` together with a firmware version match. That ties the test to a numeric encoding it should not know about. The session is probably getting a small query interface, with `IsConnected()`, `IsConnecting()`, `DataConnection()` and an accessor for the handled link state, because the same raw comparisons appear in many test files. I replace each `== 2` check here with `IsConnected()` and each `!= 2` check with `!IsConnected()`.

I keep the firmware-version condition alongside the connection check in `Reconnect`. I also keep the `Settle()` and `PumpFor` steps as they are, so timing behaviour does not move. One edge case needs a look. `IsConnected()` has to mean exactly "link state is on line". If it also excluded a connect still in progress, the way the `Connected()` helper in another rig combined the two, these waits could change meaning. I'll confirm its definition before relying on it. No new test is needed. The existing reconnect and unplug paths already exercise these waits.